Mounting an NTFS image read-only still goes through the normal device layer, which can write to the backing file. That means a read-only mount could still modify the image. A read-only mount should use a device path that cannot write. We also want a cheap way for tests to count how many mounts have been attempted, so caching or reuse of volumes can be checked.

Right now NtfsVolume::Mount always hands DeviceOperations() to ntfs_device_alloc, whatever the access mode. For read-only access the only guard is the NTFS_MNT_RDONLY flag passed to ntfs_device_mount. So the device underneath still has its full operations table, and whether a write ever reaches the file depends on how the library treats that flag. I want the guarantee in our own layer. When access is Access::ReadOnly, I pick a separate operations table, ReadOnlyDeviceOperations(), from a new ntfs_read_only_device header. I still pass the RDONLY mount flag as well. I choose the table rather than wrapping each callback, because ntfs_device_alloc already takes the table as a parameter. The new table still needs a look to confirm that its write, sync and open flags reject or downgrade writes in a consistent way.

For the counter, I add a namespace-scope std::atomic<uint64_t> in the anonymous namespace. I bump it with relaxed ordering at the top of Mount, before any failure path, so it counts attempts and not just successes. NtfsVolume::MountsMade() exposes it, and the header needs that declaration. Tests should check that a read-only mount leaves the image bytes unchanged. They should also check that MountsMade rises by one per call, even when the mount fails.